The end-to-end tests check that the exact matcher gives the same files on any number of threads. They do not check that the pinned small run ignores options that only restate the defaults or that matter only to other matchers. Nothing checks that the coherent matcher with several passes gives identical output whatever the thread count. Both should be tested, so that a regression in option handling or in threaded coherent synthesis breaks the suite.

The pinned small run in SmallRunGivesPinnedBytesEveryTime already runs twice and compares the SHA-256 of small_1.bmp and small_0.bmp with fixed hashes. It does not yet show that adding options changes nothing. So I will add a third run that prefixes the same arguments with --match=approximate, --passes=1, --threads=3, --k=5 and --quiet. The comment I am adding calls these either spelled-out defaults or options that matter only to other matchers. The run must exit 0, rewrite the same two files with the pinned hashes, and print exactly what the first run printed. Comparing stdout matters because --quiet could plausibly change what is printed. That check would need revisiting if quiet suppresses progress the first run printed.

For the coherent matcher, the risk is that threaded passes depend on scheduling. A later pass reads neighbours that other threads may still be writing. I'll add a test that runs --match=coherent --passes=3 --k=1 on demo2.bmp with output prefix coherent and fixed numeric arguments, looping over threads 1, 2 and 3. Each run must exit 0 with empty stderr, and the status assertion prints err on failure.

I only hash coherent_0.bmp and compare it across the runs, keeping the first hash as the reference and naming the thread count on mismatch. I deliberately don't pin the hash itself. The test is about thread independence, not exact bytes, so a legitimate algorithm change won't break it.